The dialog test sources each keep their helpers (short aliases like Dlg, S or D, fillNewStep, existingLine, fill, kSTRW, kExisting and similar) in an anonymous namespace. When several of these test files end up compiled into one translation unit, those anonymous namespaces merge and the identically named helpers clash, so the tests no longer build. Each test file's helpers need to stay private to that file and coexist with the others in a combined build. The short helper names and every test's behaviour must stay as they are.

Right now the drive-level dialog test puts its helpers in an unnamed namespace: the alias Dlg for CDriveLevelDialog, a complete V-mode step line built by existingLine, the limits entries, and fillNewStep, which chooses P1 and P2 on the high and low combos and applies the limits. The ANGL, stress and ILK dialog tests follow the same pattern with their own S or D alias, fillNewStep or fill, and string constants. As separate translation units this works, because each unnamed namespace is unique to its file.

The trouble comes when these sources are compiled together, probably as a unity or jumbo build. All unnamed namespaces in one translation unit are the same namespace. Then two files each define a Dlg or D alias, or each define fillNewStep(DialogHarness&), and the compiler sees redefinitions. Aliases with the same name that point at different dialog classes cannot be reconciled at all. The collisions are structural and do not depend on build order, so each file needs its own scope.

I could rename every helper with a per-file prefix, or mark functions static. Static does nothing for type aliases or constants, and it still clashes inside one translation unit. Prefixing every name touches every use and makes the tests harder to read. Giving each file a named namespace, driveleveldialogtest here and angldialogtest, stressdialogtest and ilkdialogtest in the sibling files, keeps the short names inside their home. A file-scope using-directive would defeat the purpose, because in a combined unit it would pull every file's Dlg and fillNewStep back into one lookup scope. So the names have to come in per test slot.

Inside the test class I choose per slot. Where a slot uses several helpers, such as newStepOpensEmptyWithOkDisabled, existingStepLoadsAndCancelLeavesItByteForByte, terminalChecks, limitModesShowTheirEntries and the _data functions that build rows from Dlg constants, a function-local "using namespace driveleveldialogtest;" keeps the body unchanged. Where a slot only calls fillNewStep or touches one or two Dlg constants, I write driveleveldialogtest::fillNewStep or driveleveldialogtest::Dlg::kLevelCurrentCheck directly. Names that come from shared headers are not in the file namespace and stay unqualified: DialogHarness, ApplyEntries, Entries, MessageText and CTesselCommonDialog's control ids. The same applies in the ANGL file, where signaltest::Rewritten is qualified even in slots that have the local directive. That file's using-directive for signaltest now sits inside angldialogtest, not at global scope.

Edge cases. A local using-directive inside a member function only affects that body, so a slot never sees another file's namespace. Each slot pulls in only its own file's names, so no ambiguity arises even if the class itself is compiled next to the other test classes. The _data functions run separately from their test functions, so each needs its own directive or qualification where it names Dlg. The test classes themselves, DriveLevelDialogTest and its siblings, already have distinct names. Whether anything else in the project still uses unnamed namespaces in sources that get combined needs a look.

Behaviour must not change. The test is that the combined build compiles and links, and that every slot, such as the CVN line prefix check, the offset-in-henries check and the range-message focus rows, passes exactly as before. Building each file on its own should also still work, since the named namespaces add no external dependency.